The return expression in Chi_Header_Line runs past the project's line-length limit, and similar overlong concatenations sit in other files. These lines should be rewrapped to fit the limit without changing the output, so the formatting stays consistent and the code reads easily.

Chi_Header_Line builds the header line in one long expression. It chains the kSharp prefix, the date as yyyyMMdd, the quoted JyoName, Dist and RaceName, then the two-digit race number and the time in literal quotes. It spans two lines, and the first one is too long. The fix is purely layout: I rebreak the expression after the comma that follows csvQuoted(JyoName), and again after the closing quote-comma-quote that follows the race number. Each continuation line starts with the plus operator, which matches the wrapping used in Mk_HaraiLines and RegistRuns::bbPassEnd.

I keep the operands and their order exactly as they are. That matters here because the byte output depends on the order of the ',' separators and the quoted literals. I also do not touch the logic above it that empties time when either the hour or the minute is missing. No behaviour changes, so an existing test on the header bytes should still pass unchanged.